The torture harness for the node has three problems that make long runs on a loaded machine hard to trust and hard to debug. Pressing Ctrl-C, or sending a termination signal, stops the harness but leaves the vantor-node child running in the background. Busy machines trip the readiness and catch-up timeouts even when nothing is actually wrong. When a node really does hang, the failure report gives only the tail of its stderr, with no hint of where it is stuck. An interrupted run should leave no node behind. The timeouts should tolerate slow hosts. A failure report should include each thread's stack when a debugger is available.

Right now the harness ignores SIGPIPE and leaves SIGINT and SIGTERM at their default actions. An interrupt therefore kills the harness process, but the node it spawned through node_->start stays alive. That node holds its listen port and data directory, and it keeps running after the user thinks the run is over. The harness's own cleanup, the kill path that SIGKILLs the node and resets node_, runs only in normal control flow, never on a signal.

I'll add a signal handler for SIGINT and SIGTERM. Anything a handler touches has to be async-signal-safe, so I can't reach the Runner object or node_ from it. Instead I'll keep a file-scope std::atomic<long> holding the current node's pid, with -1 meaning no node. The handler loads it, calls ::kill with SIGKILL if the value is positive, and then calls ::_exit(128 + sig) so no destructors or stdio flushing run inside the handler. The 128 + sig code matches the usual shell convention. The cost is that the ScratchDir destructor doesn't run on interrupt, so the scratch directory is probably left on disk. I accept that, because the goal is no stray process. The pid has to be set right after a successful start and cleared to -1 before node_.reset() in the kill path. If it weren't cleared, a later interrupt could signal a pid the OS has already reused. A failed start sets it to -1.

The timeouts need raising. wait_ready gives the node 60000 ms to print its ready event, and kCatchUpMs is 180000. On an overloaded machine both can run out even though the node is healthy, and the result is false failures. I'll raise wait_ready to 180000 and kCatchUpMs to 300000. This only loosens the bounds, so a node that is truly stuck still fails, just later.

For diagnosis, note_failure currently prints only the stderr tail. When a node is present and find_program("gdb") finds a debugger, I'll attach gdb in batch mode to node_->pid() and run "thread apply all bt 15", capping the run at 60000 ms so a wedged gdb can't hang the harness. I'll print the captured output under its own header. If gdb is missing, nothing changes. Attaching may fail under ptrace restrictions. In that case gdb's output just says so, and the failure is still counted and keep_ still set. I still need to confirm that run_program returns the output in r.out and that its trailing argument really is a timeout in ms. I also need to check that the node process class exposes pid().

To test this, start a run, send SIGINT while a node is up, and confirm that no vantor-node process survives and the exit status is 130. Send SIGTERM between node restarts and confirm the handler doesn't attempt a kill with a stale pid. Force a failure on a machine that has gdb and check that the thread dump appears. Also check that the report is unchanged when gdb is absent.